The exec path and the shell path each carry their own copy of the logic that creates and opens an SSH session channel, including its error handling and cleanup on failure. Consolidate it so both paths share one implementation and cannot drift apart.

Today `start` in the exec code creates a channel with `ssh_channel_new`, returns the session error if that yields null, then calls `ssh_channel_open_session`. On failure it captures `ssh_get_error` before freeing the channel and returns that message. `start_shell` has the identical sequence. Any fix to one, such as the ordering of capturing the error before `ssh_channel_free`, has to be remembered in the other. I am putting the sequence in one function in the ssh namespace. It returns `Result<ssh_channel>` and sits next to `Connection`, with a declaration that it runs on the owner thread only. It takes the raw `ssh_session` rather than the `Connection`, since both callers already have the session in hand.

In each caller the error is moved out of the result, and the channel is unwrapped before it is stored in `run->channel` or before `output->begin_opening` is called. Behaviour should stay the same. On failure the caller returns the same message and still owns no channel, so there is nothing extra to free. A test should cover both failure points and check that the error text is passed through unchanged, and also check that a successful open still wires up the events.